Some lines in the fake Plus card code, mainly the chaining-value loop in `FakePlusCard::Command`, do not match the project's formatting style. Running the formatter should leave the source unchanged, so style checks stay clean and real edits stay easy to spot in review. Behaviour must not change.

In the branch of `FakePlusCard::Command` that builds the answer's chaining value, the loop fills `iv` three times with the low and high bytes of `readCounter` and `writeCounter`. It does this with two comma-operator statements per iteration, and each one runs well past the line length the rest of the file keeps to. `ti` is then copied into the last four bytes. I want to reformat the loop exactly as the formatter does: each comma expression is wrapped after its comma, and the continuation indent is whatever the tool chooses. It looks odd, but any hand layout would be undone by the next formatter run. Splitting the pairs into separate statements would be tidier, but it changes structure, and I want a purely cosmetic change.

The command-code constants, such as `kReadMacced` and `kReadPlain`, need the same treatment, with their trailing comments aligned to the column of the longer entries. Nothing is renamed or reordered, so the IV bytes stay the same. Existing tests for the MACed and encrypted read answers should pass unchanged, and a format check should then report no differences.